During a tag search, the same reader error pops up a message box again on every tick, and the operator has to dismiss each one. Repeats of an error should stop interrupting and go only to the log. The log layer should ask the window to show an error instead of opening the box itself.

At present ReportError gets a QWidget from g_mainWindow->MessageOwner() and calls ShowMessageBox on it, then logs the line. So the log layer depends on widgets and the message box helper, and it opens a box for every error, including the same error repeated on each search tick. I plan to replace MessageOwner with a ShowError(text) call on the LogWindow interface. That drops the QWidget forward declaration, and the window decides how to show the error. ReportError then asks ShouldShowError from repeated_errors.h whether this text should still show a box. It always writes the log line, whether a box appears or not.

The other option is to keep MessageOwner and add the quieting inside ReportError. But that keeps the widget dependency and ties the fakes to a real widget. MainWindow::ShowError simply calls ShowMessageBox(this, text), and the test double forwards to its wrapped window. Tests should check that a quieted repeat still logs but does not show a box, and that with no g_mainWindow set, ReportError does nothing.